When a multipart message is opened, the first line of its text part is lost whenever the message's first readable line is empty. That line is the preamble's leftover, not text the sender wrote. Opening and replying should show the text part exactly as sent, including its own empty first line. Single-part messages from the send window should still lose their leading empty line.

Today openText takes readableLines(message) and drops the first line whenever it is empty. The rule exists because the send window writes an empty line in front of the text. In a multipart message, though, that empty front line comes from the preamble area. Dropping it can eat a blank line that belongs to the text part itself, so "\nsecond" comes out as "second". I'll only apply the drop when the message is not multipart. That means a non-empty Boundary and a ContentType containing "multipart", compared case-insensitively since header values vary in case. Requiring both keeps a stray boundary parameter on a single-part message from changing its behaviour.

The header comment needs its wording updated. One existing test sends Body {"", "with a file"} together with an attachment. That makes a multipart message, so its leading empty line would now survive, and the body should be just {"with a file"}. The tests should pin down both cases. A single-part message keeps "first\r\n\r\nthird" after its leading blank is dropped. A multipart text part that starts empty keeps it as "\r\nsecond".

Replies to single-part messages are the open question. replyText probably keeps the leading empty line, so the test needs a separate expected reply text there.